Reading a large bridge's multicast database is slow because every group line allocates a fresh string for the group's MAC address. A bridge can list tens of thousands of entries. The per-line allocations should go away so that audits of big bridges stay quick, with the database contents unchanged.

In `_kern_dev_get_mdb_entry` the loop over the bridge's mdb lines already reuses the `port` and `key` buffers. The group MAC, though, comes from `_grp_ip2mac`, which returns a new `std::string` for every line. That string is then moved into the `KernMdbEntry` through `try_emplace`. So each line costs one allocation even when the key is already present and the entry is never built. I want a `grp_mac` buffer declared next to `port` and `key`, filled in place by a static `grp_ip2mac_into(mac, grp)`. The common path in that function does `mac.assign` on the fixed template and patches the hex digits, so it reuses the buffer's capacity. `_grp_ip2mac` becomes a thin wrapper around it, which keeps its existing callers working.

Because the buffer is reused, `try_emplace` has to copy `grp_mac` rather than move it. Moving would hollow out the buffer and bring back an allocation on the next line. The copy happens only when a new entry is actually inserted. The formatted fallback for out-of-range octets still allocates, which is fine because it is rare. A test should check that the MACs match the old output across several lines, including a repeated key and an out-of-range octet.